The statements rebuilt from logged inserts, deletes and updates can name the wrong rows. A delete or update picks out its row by a single column: the later of two key columns, or a fallback column such as column 0. On a table keyed on several columns, or with no key, it can therefore hit many rows. Column names are not bracketed. NULL and the text "NULL" cannot be told apart, and string values are not written as Unicode literals. Each statement must name exactly the row it means, using the table's whole key where there is one, and must be valid T-SQL. The record grid should also label each image and show missing values as NULL.

Today each `ColumnDef` in a row carries its value as `valueText`, and the statement builders read values from there. `BuildDeleteStatement(table, row)` chooses one column for the where clause. It takes the later of two key-flagged columns. If that column's text is empty, it falls back to the last column with index flag 0x08, and then to column 0. It writes the name bare, as in "where id= 7". `BuildUpdateStatement` takes before and after lists plus an operation kind. For modify-row (4) it keys on column 0 when there is no key. For modify-columns (6) it gives nothing. It sets the after values. Only the table name is bracketed, with "]" doubled.

The root problem is that one column is not an identity. With a two-column key, "where b= 2" matches every row sharing b. With no key, column 0 alone is worse. A flat value text also cannot separate SQL NULL from the four letters N-U-L-L, and it loses whether a value was never available. So I want the values out of the column definitions and into a per-row value set that knows each cell's state. The column list then becomes a separate argument to every builder, including `BuildOperationStatementText`.

I am replacing the single-column pick with a where condition built from a ranked choice. If the table has key columns, I use every one of them, joined with "and". If there are none, I use the unique index's columns, the 0x08 flag. If there is no unique key at all, I use every stored column. I considered keeping the "last key column" rule and only adding brackets. That would leave the multi-row match in place, which is the actual bug.

Several edge cases follow from that choice. A NULL cell must compare with "IS NULL", not "= NULL". Text values go through the value-literal formatter, so "O'K" becomes N'O''K'. Column names get the same bracket quoting as the table, so "s]" becomes [s]]]. An ntext column cannot be compared, so it is left out of a full-row condition. If a key cell's value is unavailable, the row cannot be named, and the builder returns an empty statement rather than a weaker condition. An empty column list also gives an empty statement.

For updates, the statement sets the before-image values onto the row as it stands. The row is named by its current values, so a changed key is found by its present key and set back ("SET [id] = 7 Where [id]= 9"). Equal images still give nothing. The timestamp column stays out of the SET list, since it cannot be assigned, even when it differs. Computed columns stay out of inserts. The grid cells gain a leading caption chosen by operation kind and image index ("before", "after", "deleted"). Missing values show as "NULL", and hidden and computed columns are still skipped.

The tests need a helper that builds a row of cell values from texts and optional nulls. Then these tests can state the exact condition text for each case. The cases are a two-column key, a unique index only, no key with NULL and a quoted name, and an ntext column dropped. An unavailable key should yield "". The update test should cover a NULL-versus-"NULL" difference, the timestamp being skipped, and the moved key. Beyond unit tests, the corpus scan should probably check that every rebuilt DELETE and UPDATE names at most one current row and passes the T-SQL parser. The other test files that built values from texts will need the same move to stored cell values.